Every construction of NeuralZarnikBrain prints the two-line community-edition notice straight to the console, with no way to redirect or silence it. Tests, embedding applications and batch runs that build many strategies get their output cluttered, and nothing can capture the text to check it. The caller should be able to choose where the notice goes, including nowhere. Existing callers that pass nothing extra should keep seeing it on standard output. The strategy also keeps its own private logic for flattening and writing back circuit parameters. That logic should match the circuit's own parameter handling, not drift from it.

Right now the NeuralZarnikBrain constructor calls console::print twice: once for the community-edition line and once for the upgrade hint. So the notice is hard-wired to the console. Tests and embedders can only silence it by hijacking stdout. I want the constructor to take an OutputSink reference and write both lines through it. The reference defaults to standard_output() in the header, so current call sites compile and behave as before. Callers that want silence pass null_output(). A capturing sink would let a test assert the exact two lines and that they appear on every construction. A test should also confirm that the default still reaches standard output. I can drop the console include here once nothing else in this file uses it.

The second cleanup concerns the detail helpers collect_parameters and write_parameters. They duplicate flat-order parameter handling that now lives beside the circuit as parameters and set_parameters. The ParameterSlots struct records each slot's operation and position, but the circuit's flat order already implies both. optimize_parameters can read theta from parameters(graph) directly. write_parameters only set a rotation's angle when slot 0 was written, and it skipped slots that no longer fit. set_parameters instead fills slots in order while values last, then syncs every rotation's angle from params[0]. The results should agree for a circuit whose shape is unchanged between read and write. That holds inside optimize_parameters, which reads and writes the same graph.

The header declarations for the removed helpers and the struct go too. I still need to grep for any remaining callers of collect_parameters or write_parameters, probably in tests. A test should pin that after optimize_parameters, each rotation's gate.angle equals its first parameter. That keeps the exported gate and the simulated one in agreement.